The core platform library links Qt Widgets only so that its message box can show a real window. Processes without Qt should not carry that dependency. Processes that do have Qt should still get a real box, even if the user-interface layer is not yet loaded. Calls made off the Qt thread should fall back to standard error.

Today the message box source includes QApplication and QMessageBox and keeps its own qt_box, which repeats the user-interface layer's QtMessageBox. Show reads the hook and the installed gui implementation under the state mutex and decides between a window and headless_box. That is why the library depends on Qt at all. I could simply drop qt_box and rely on SetGuiMessageBox. But a process that has Qt Widgets and never loaded the layer would then lose its real boxes. So Show keeps the hook first. Next it uses the installed implementation. Failing that, it checks with dlopen and RTLD_NOLOAD whether Qt Widgets is already in the process. If it is, Show loads the layer from beside this library, located through dladdr, with RTLD_NODELETE. A process without Qt loads nothing.

The layer's initialisation calls SetGuiMessageBox, so no lock may be held around that dlopen, or it deadlocks. I make the implementation return optional<int>. The application-object and thread checks then live in QtMessageBox, where Qt is available, and nullopt sends the box to standard error.

The build has to define QV_MSGBOX_QT_WIDGETS and QV_MSGBOX_GUI_LIBRARY and stop linking Qt. I still need to check that the layer really registers its box when it loads.

Tests should pin down four things: a hook still wins; a process without Qt gets the headless default (No for Yes/No); an implementation that answers nullopt falls back to headless_box; and the library no longer depends on Qt.